Two functions in this file, the plain non-diffusing boundary and the in-cell variant, each carry their own copy of the loop that writes the step profile into `out`. That loop sets the plateau on the side the species moves to, zero on the other side, and half the plateau at the edge. Having two copies means a fix to one can miss the other. I want a single place that defines the step shape, with both entry points still producing exactly the same values as they do today.

`NonDiffusingBoundary` computes `w2st` from `LammGrid::omega2S` and the time. From that it gets the plateau, decides whether the species is floating (`w2st < 0.0`), and places the edge at the bottom or the meniscus scaled by `exp(w2st)`. `NonDiffusingBoundaryInCell` finds its edge differently: under `ModelChoice::electrophoresis` it drifts linearly from the start, otherwise it scales exponentially. The fill after that is the same in both. Each walks `radii[1..n]`, writes half the plateau when `r == edge`, and otherwise writes the plateau below the edge when floating or above it when not, and zero elsewhere. The only problem is duplication; nothing computes wrongly today.

I can't make the in-cell version call `NonDiffusingBoundary`, because the edge and plateau come from different formulas there. What the two really share is the mapping from (plateau, edge, floating) to the output array. So I'll move that into a file-local helper in an anonymous namespace, since no caller outside needs it. I'll keep its 1-based indexing and the exact `r == edge` test, where a float radius is compared against a double edge, so the outputs stay bit-for-bit the same.

A test should check both entry points before and after the refactor. It should cover a sedimenting and a floating case, the electrophoresis drift path, and a radius placed exactly on the edge so the half-plateau branch runs. Separately, the benchmarks that now build their 50×1000 `VelocitySet` through a shared header probably need a look. One of them never set `rpm` before, so I should check whether the shared setup changes that.